Several UI test files each carry their own copy of the same helper that turns UTF-8 literals into a QStringList. Two window tests also repeat the same gtest printer for QString. Each test file should use one shared definition of each instead, so a fix to either helper applies to every test.

This test file defines a global `PrintTo(const QString&, std::ostream*)` so gtest quotes QString values in failure output, and it keeps a local `Texts` helper in its anonymous namespace. That `Texts` is word for word the same as the ones in the history-combo test and the result-table-model test. Another window test repeats the same `PrintTo`. Every test already includes, or can include, `ui_fakes.h`. That header is the natural home for both helpers. Adding a separate test-utilities header would also work, but it brings no real benefit.

In `ui_fakes.h`, `PrintTo` has to stay at global scope so gtest can find it for QString. It also has to stay inline, because several test files include the header. `Texts` goes into `quintrel::testing` as an inline function. This means the header needs `<initializer_list>`, `<ostream>` and `<QStringList>`. Each test that had its own copy then imports it with `using testing::Texts;`. Tests that compare these lists should still pass unchanged, and failure output should still show quoted strings.